The compose window has only an empty menu bar: no editing menus and no tool bar like the viewer's editor offers. It should get the shared editor's menus and tool bar in composer form, meaning no save-as, no search, and the body never marking the editor file as changed. Closing from those menus should close the window. Also, deleting the window along with the main window at program exit should no longer run its unload steps.

Right now createEditor only builds a bare QMenuBar at the top of the window, and the destructor calls Form_Unload. So tearing the window down at program end, when the main window deletes its children, runs the unload steps as if the user had closed it. I'm making the destructor default and documenting in the header that closing runs the unload steps and destruction does not. That probably relies on the close path already calling Form_Unload, which I still need to confirm. FriendForm has the same destructor pattern and gets the same comment.

For the editor I'll reuse the viewer's EditorCommands, created with EditorRole::Composer, rather than write composer-specific menus. The header needs a forward declaration in namespace viewer, an m_editor member and an editor() accessor. EditorCommands takes m_body, so createEditor has to move after the controls that create the body. It has to run after createAddressPane, and I must check that m_body exists by then. The tool bar goes at y 22, under the menu bar. closeRequested connects to QWidget::close so the normal close path runs. Tests should check the composer menus have no save-as or search, that editing the body leaves the editor's changed flag clear, and that destroying the window does not run unload.